A lossless crop of a JPEG whose header has stray bytes fails today, or gives a cut that differs from the clean file's. Decoding copes with these files, but the lossless path relies on libjpeg-turbo, which works only on files without warnings. Such a crop should succeed and hold the same coefficients as a cut of the undamaged file, as a decode already does.

Right now jpeg_mend_input rewrites a JPEG's header only when stb_image would refuse the stray bytes. That means an FF00 run, or any skipped bytes once the frame marker has been seen. Stray bytes before SOF that stb_image reads past are left where they are. The lossless cut goes through libjpeg-turbo, which makes a cut only of a file without warnings, so it probably balks at exactly the bytes the decode path tolerates. I don't want to mend every input all the time, because the decode path is fine as it is. So I'll move the scanning and copying into a static mended helper. It takes an every flag that also counts any skipped bytes as refused, and it returns a fresh buffer or NULL. jpeg_mend_input keeps its behaviour by passing 0. A new jpeg_mend_copy passes 1 and fills a separate Input that owns the copy, returning 0 when there is nothing to mend, so the caller keeps the original. The lossless code still needs a look so it uses that copy and frees it.

The test makes an 8,8,16,16 rectangle cut with lossless on, from clean.jpg and from each damaged file: short and long APP1, FF00 and stray bytes after SOF, and FF00 before SOF. It then checks that the pixels match exactly.